The main window has several gaps. On a screen smaller than its fixed design size, the window runs past the screen edge, and the lower controls and the Execute button can't be reached. Screen readers announce the drive, folder and file lists, the removal list, the text boxes and the status bar with no useful name. Exit has no keyboard shortcut. A folder can't be dragged onto the window to work on it.

Wanted: every control reachable on small screens, every control named for assistive technology, Ctrl+Q to exit, and dropping a single folder showing it for this run without changing the saved defaults.

Today the constructor sets a plain QWidget as the central widget, and createControls places every control on it at fixed twip positions. placeControls gives that widget a minimum size of 10935 by 9120 twips and resizes the window to that width. The height is the menu bar, plus the form, plus the status bar. Nothing checks the size against the screen. On a small or low-resolution display the minimum size forces the window past the available area, and the bottom rows can't be reached. I don't want to redesign the layout. The form should keep its design size and scroll when it can't fit.

So I make the central widget a frameless QScrollArea with widgetResizable on, and put the old form widget inside it. The scroll area gets NoFocus so it doesn't add a stop to the tab order. The minimum size now belongs to the inner widget, so the window itself may be smaller and the scroll bars take up the difference. Much code reaches the form through centralWidget(). A small private accessor returns the scroll area's inner widget, and createControls and placeControls use it instead. Any other place that treats centralWidget() as the form still needs a look. placeControls then bounds the starting size to the screen's available geometry. The window system adds a title bar and frame outside the client size, so I subtract an estimate from the style's title-bar height and default frame width. That is an approximation, because the real frame is only known after showing, but it should stop the window from opening partly off-screen.

For screen readers I tie each label to its box with setBuddy: Label1 to txtMax, Label2 to txtCount, and Label3 to lstJnk. A list box doesn't take its name from a buddy, so lstJnk also gets the label's text as its accessible name. The drive, folder and file lists and the status bar have no label at all, so each gets a name through new UiTexts entries. Those functions need adding next to the other texts. On Linux Qt probably reports a combo box's current text as its name, so a test should check drvMain's own accessibleName property. For the other controls it should check what the accessibility interface reports. Exit simply gets Ctrl+Q.

For dropping, I accept drops on the window and override dragEnterEvent and dropEvent. Which mime data counts as a single local folder belongs in a small helper of its own, so the window only asks it for a folder or nothing. The drag-enter event refuses while a pass is running. The drop goes through a public method that acts as if the user had opened the folder in the folder list. It returns early during a pass. It calls dirMain->setPath, and if the returned Status fails it warns with the failure's description and leaves both lists where they were. On success it selects the folder's drive letter in drvMain under a QSignalBlocker. Without the blocker, the drive list's change handler would probably send the folder list back to that drive's remembered folder. The file list should follow through dirMain_Change, which probably fires from setPath. Nothing here writes the settings store.

The edge cases are a folder on another drive, a drive's root folder, a dropped file, and two folders at once. The last two should be refused at drag-enter, so the lists stay on their starting folder and drive.

Tests should send real QDragEnterEvent and QDropEvent objects to the window. They should check whether the drag is accepted, which path FilMain shows, and which drive letter drvMain shows. They should also check that no settings file is written. A separate test should check the accessible names of each named control.